The daemon runs pvs in two different ways: a plain report to decide whether a device is a physical volume, and a separate per-device query for its volume group. Each is parsed differently. Both answers should come from one report that lists every volume with its group, so they cannot disagree. The test helper that fakes pvs should then need only one scripted answer.

Today the test helper's pvs script has two answers. With no arguments it cats the default report. With arguments it strips /dev/ from its fourth argument and prints a per-device "vg-" file, which SetVolumeGroup writes. That second path only mirrors the per-device query the daemon makes. Once the daemon asks for a single report without headings, listing pv_name and vg_name, and parses it for both questions, that query is gone. SetVolumeGroup and the branch on argument count then have no caller. The script should record its arguments in calls, honour the fail file and exit 5, and otherwise always print the report.

Keeping a per-device hook "just in case" would let a test pass against a call the daemon never makes, so I drop it. The header comment also has to stop describing two reports. The tests that used SetVolumeGroup need rewriting around SetReport. They should pin down that each question costs one run with "--noheadings -o pv_name,vg_name", and that asking the volume group of a name the character rule refuses costs none. They should also check that a volume with no group, a warning line, and a name the character rule refuses are handled, and that a failing pvs gives LVM_FAILED.